When a JACK server dies, jackd leaves behind a wake-up file for each client, named after the server and the client. If one of our clients later registers on a new server of the same name under an old client name, it shares those files with leftover clients. They can then wake each other in a tight loop, or wake it early. Our clients should never reuse such a name.

Today the process thread in `run` copes with foreign wake-ups itself. It compares `jack_last_frame_time` with the first frame of the cycle it last ran. If the frame has not moved, it treats the wake-up as another client's and runs nothing. That stops the ping-pong with a leftover client, which the comment describes as thousands of cycles a second. It cannot help with a stray wake-up that arrives between the server's step to a new cycle and the server's own wake-up. That one runs the cycle early and lets the server's wake-up go. The comment as written accepts this and notes that the clients this one feeds may miss the cycle on a synchronous server. The root cause is name reuse, because the futex file is keyed on the server and client names. So I want to fix it where names are chosen, with a helper (`jackclientname::fresh`) that picks a client name no leftover file uses. Adding more guards in the thread would not remove the race.

The thread logic itself stays as it is, since it still protects against other processes' stale clients. In this file only the comment changes. It should point to the naming rule and describe the early-wake-up case as what would happen: the thread runs the cycle early, reads the previous cycle again and drops the server's wake-up. It should no longer describe this as the expected behaviour. The name-picking code and every call that registers a client need to go through the new helper. A test should check two things. First, a name whose leftover file exists is never returned. Second, a client opened after a server restart gets a different name from the client that was left running.